When a picture file is present but broken or in an unsupported format, the game quietly runs on without it, exactly as it does when the file is missing. Players cannot tell the two apart. An unusable picture should say on stderr which file it is and why it was skipped. A missing file should stay silent.

Right now Renderer::loadBitmap checks the slot, calls Surface::loadBmp(path), optionally builds key runs, and returns whether the load worked. A false result covers every case: no file at all, a file over the size cap, or bytes that fail a header check. The renderer has no way to tell these apart, so it cannot report anything useful. I'm giving loadBmp an optional out-parameter for the reason. It stays null on success and when the file is missing or unreadable, so I don't need to add a second status code. In loadBitmap I'll print a line to stderr only when the reason is non-null, naming the path and the reason, prefixed with "tessaloom:". That needs <cstdio>.

Behaviour that must not change: the return value, and still building key runs when keyed is set, whether or not the load worked. A missing picture must stay silent, because the game is meant to run without it. The reader-side tests should pin the exact reason text for each malformed header, and confirm a file over the cap reports one. They should also confirm that special files, such as a symlink to /dev/zero, leave the reason null.